The theme catalog can only be applied through its internal helper, which takes a generic themed-window target. The desktop's real GUI window has no way to get the catalog's theme, and nothing re-applies the theme when the user switches between light and dark. The main window should pick up the catalog theme matching its appearance, and follow later appearance changes.

Right now the catalog logic lives in detail::apply_theme_catalog. It takes a detail::ThemedWindow (which reports a detail::Appearance and can request a redraw), a ThemeRegistry, a Theme and the theme sets. It is testable, but no caller connects it to quillset::gui::Window. I'll keep that detail function as it is and put a thin adapter in front of it. The adapter is a private MainWindow subclass in an anonymous namespace, holding a reference to the gui window. It maps WindowAppearance Light, VibrantLight, Dark and VibrantDark one-to-one, and its request_redraw forwards to refresh(). The switch covers every enumerator, so the trailing return of Light exists only to satisfy compilers. I'm choosing an adapter over making the detail code depend on gui types so the tests can keep their fake window.

The public apply_theme_catalog passes ThemeRegistry::global(), Theme::global() and catalog_theme_sets() to the detail function. The AppContext argument goes unused for now. on_window_appearance_changed just calls apply_theme_catalog again. The header needs forward declarations of AppContext and Window, plus doc comments saying registration happens once per process and that a failure logs and leaves the theme unchanged. A test should check that every appearance maps correctly and that a change of appearance re-applies the theme and triggers a refresh.